Opening the reader waits for a full integrity check of the bookmarks and history store before the main window appears, so a large store makes start-up noticeably slow. The window should come up at once. The check should still happen, and a damaged store should still be set aside and replaced with a fresh one. The user should be told once, after the check has finished, what it found.

Today the main window's constructor calls OpenStore(StoreFolder()). It then reads preferences and, when rememberPlace is set, the window place from the store. All of that happens before CreateControls, so any checking OpenStore does runs on the start-up path. OpenStore now takes an opening argument that asks for the full check to be done later on the store's own thread, plus a callback for when that check is over. I pass checkLater true. The callback may fire off the UI thread, so it only uses CallAfter to have memory_ call SayStoreNews. That in turn reports TakeFault once. I guard memory_, because the callback could come before ReaderMemory exists. The check should not compete with the first page, so AfterShow queues store_->BeginCheck() rather than the constructor starting it.

One edge case: a store whose damage only the deferred check would catch might already fail the first preferences reads. I wrap LoadPreferences and LoadWindowPlace in a try that catches StoreError and traces it, so the window starts as on a first run. The null-store build needs the same new signature. The test should pin down several things. The check does not run before BeginCheck. Damaged files are set aside byte for byte, with a fresh store started, and a visit recorded in the meantime still lands in that fresh store. The user is told exactly once, and a whole store is left untouched.